The middle-elided label misjudges how tall its allowed lines are. With fonts whose line spacing is fractional, such as Noto Sans CJK, text laid out on the maximum number of lines can be taller than the label expects. Text that fits gets cut, or the label reserves too little height and the last line is clipped. The label should measure its line budget the way the text actually lays out, and it should stay correct after a font change.

Right now `fits` accepts a text's wrapped bounds if they are no wider than the width and no taller than `lineSpacing() * maximumLines_ + 1`. `heightForWidth` caps the full text's height at `lineSpacing() * maximumLines_` plus the margins. The two limits disagree by the +1, and both build on `QFontMetrics::lineSpacing()`, which is already rounded. A font like Noto Sans CJK has a line spacing of 17.375 px. When lines stack, the layout rounds up, so two real lines come out taller than twice the rounded spacing. A single pixel of slack is not enough, and the height hint falls short of what the text needs.

Instead of guessing a better fudge factor, I'll measure it directly. I'll build a string of `maximumLines_` lines of "X" separated by newlines. Then I'll ask `QFontMetrics::boundingRect` for its height under `Qt::TextWordWrap` in a huge rectangle, the same kind of measure `wrappedBounds` likely uses. That gives the real height of that many lines in the label's font, whatever the rounding. Both `fits` and `heightForWidth` will use this one value, so they can no longer drift apart.

The value depends only on the font and `maximumLines_`, so I'll cache it in a mutable optional, `linesHeight_`, declared in the header. In `changeEvent` on `FontChange` I'll reset it next to `forgetMeasures()`, so that `elidedFor` remeasures in the new font. If `maximumLines_` can change after construction, that path needs a look too. A test should pin that a text occupying exactly the maximum lines in a fractional-spacing font is not elided and is not clipped by the hint. The panel and inspector tests that check widgets stay inside their column should cover the layout side.